Today quiltane-cli runs its actions on one destination skin per invocation. Applying the same edit to hundreds of skins means a shell loop: one process per file, run one at a time, with no shared view of which files failed. Users want a batch mode invoked as `--each FILE... (--out DIR | --out-8bit DIR) [--jobs N] ACTION...`. It should run the same actions on every file, each on fresh canvases, in parallel, and save the results into an output folder as 24-bit or 8-bit BMPs. One bad input must not stop the others.

The command-line parser takes each argument and looks it up in the kOptions table. Every entry there has a fixed argumentCount of 0, 1 or 2, with argumentNames used in the "needs ..." message. If too few arguments follow an option, the parser returns a usage error. It then copies the arguments into action.first and action.second and validates them per kind: stamps are looked up for --press, yaw is parsed for --preview, and levels for --dither. That fixed-count model can't express a list of input files, which is why a batch can't be described today.

I need four new action kinds: Each, Out, OutEightBit and Jobs. Out, OutEightBit and Jobs fit the existing model with one argument each (DIR, DIR, N). Each is different, because it takes an open-ended list. The code suggests two ways to do that. One is a leading count, which is clumsy for users. The other is to consume arguments up to the next option, which is what the help promises. I'll mark the count with a sentinel, kUpToNextOption = -1, rather than adding another field to OptionSpec. The parser branches on the sentinel before the fixed-count check, pushes files into a new CliAction::files vector, and continues. Because the sentinel is negative, the `>= 1` and `>= 2` tests in describeAction and the copying code still never fire for --each. describeAction appends the files explicitly instead.

The next question is what ends the file list. I'll treat anything starting with "--" as an option, plus "-h", since that is presumably the short help option. A file actually named "--x" has to be passed as "./--x", and the help text says so. If the list is empty, for instance `--each --out d` or --each as the last argument, that is a usage error saying it needs "FILE..., one file or more". One thing to check carefully: the Each branch must build its action and `continue` before the argument-count check. Comparing against a size_t cast of -1 would otherwise be nonsense.

--jobs needs its own parser. I'll use std::from_chars, require that it consumes the entire string, and reject anything below 1. The error message quotes the text it got. Trailing garbage ("4x"), "0", negative numbers and an empty string all fail. The result goes into a new CliAction::jobs field.

This file doesn't decide which actions are allowed alongside --each, or what --out needs. It probably falls to the new batch-planning code to refuse --save, --preview, --seams and the others, to require exactly one output folder, and to default jobs to the processor count. The header needs the new enum values and fields, and the help text needs a Batches section. Parser tests should pin several things down. --each stops at the next "--" option or "-h" and keeps "./--name" as a file. An empty --each list is a usage error. --jobs rejects 0, "abc" and "2x" and accepts "1". --out and --out-8bit each take exactly one argument. And describeAction prints "--each a b" with the files in order.